The One Click page is tested only with mouse clicks today. Nothing checks what happens when an assistive tool such as a screen reader drives it. We need coverage for four cases. First, a module switch toggled by an assistive tool must really change what gets cleaned, and a second toggle that arrives mid-animation must not leave the switch showing one state while the clean uses another. Second, Scan and Clean must announce "Stop Scan" or "Stop Cleaning" while running. Third, the issue count must stay red during a run. Fourth, opening the page while a header-started scan runs must show that scan and follow it to its end.

The existing journey test, ScanDetailsCleanAndRate, drives the One Click page entirely through mouse clicks. Those clicks go through the widgets' mouse handlers. An assistive tool instead invokes QAccessible press and toggle actions, and those can reach the controls by a different path. So a ModuleSwitch could flip its checked state without sliding its knob or updating "n of 4 selected". Worse, the clean could use a selection that no longer matches what the switch shows. I want journeys that use the accessibility actions and read the accessible names, so this path is pinned the way a user of a screen reader meets it.

The first journey mixes the two inputs on purpose. The mouse turns Logs off, then the assistive toggle turns it back on. At that point the knob's x must be back at 0 and the selection must read 4 of 4 again. Partial Downloads, whose switch is buttonLang, then gets two toggles in a row. The second lands while the knob is still sliding, so I expect it to be refused rather than queued or half-applied. The switch must end unchecked, with the knob at -kTravel and 3 of 4 selected. The real proof is on disk: after the clean, every .part file must still exist and every other module's file must be gone. To make that meaningful I write junk for all four modules, three files of it partial downloads, and I mark the rate sheet as shown today so it cannot get in the way.

The second journey catches Scan and Clean in the middle of a run. Sleeping and hoping would be flaky, so I freeze the engine with a NotificationHold. For the scan it holds on Partial Downloads' first DataFillerUpdateNotification, and I also wait until the other three modules are idle. For the clean it holds on Partial Downloads' remove start. While the run is held, the visible title and the accessible name must agree on "Stop Scan" or "Stop Cleaning". During the scan, textTotalJunkSize must be red per StatusAppearance, and ValSizeToBeRecovered must be black. The hold is released only once its thread has left it, so nothing is left blocked when the block ends.

The third journey covers the shell starting a scan from the header before the dashboard is shown. The page is created as the shell creates it, but not shown. A OneClickControl is then given a scan function that lets Partial Downloads start first, so the page sees that start before any other module stops. It is also given a runner that puts each job on a jthread. Partial Downloads is held at its scan start, and only then is the page shown. It has to treat the scan as its own. Scan must be visible, enabled and named "Stop Scan". Clean must be disabled. Rescan must be hidden, disabled and refuse a press. All four switches must be disabled, and no StopOneClickCareScan may have been posted yet. After release, exactly one StopOneClickCareScan is posted, the total reads 6 (one file per module plus the two extra partials), and Rescan comes back.

I keep these helpers inside the fixture rather than spreading timing waits across the tests: writeJunkOfEachModule, othersIdle, rateSheetShownToday and colourOf. The accessibility calls go through a shared gui_driving helper. That lets the sibling page tests press and toggle controls the same way: the cache journey, Misc Cleaning, Preferences and IMGButton.

What these must pin down: the knob's position and the selection text after each toggle, a refused mid-slide toggle, a clean that follows the displayed switch states, accessible names matching the titles in every phase, and a page that joins a running header scan without offering Rescan or accepting switch changes. If the page currently fails any of these, the tests will show where the behaviour needs fixing.